The app's UI is in Chinese, but Qt's built-in texts are still in English. This covers things like the edit context menu (Copy, Paste, Select All) and standard dialogs, so the interface reads half-English. Where the desktop has Qt's Chinese translations installed, these texts should appear in Chinese, and the app should still start normally where it doesn't.

Right now KestrelApp::Run creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to QtUserPrompts. Nothing loads a translator, so every string Qt supplies itself stays English. Qt ships its translations as qtbase_* catalogues under QLibraryInfo::TranslationsPath, which on Linux come from a package such as qt6-translations-l10n. I'll load the catalogue for QLocale(Chinese, China) explicitly rather than the system locale, because the app is Chinese regardless of the desktop language. I install it only if load succeeds. A missing package then just leaves Qt's texts in English, which is no regression.

The QTranslator has to outlive the event loop, so it lives on Run's stack next to app. The message boxes' standard buttons must not depend on this translator being present. They are Chinese either way, which probably means QtUserPrompts sets them itself, and the new offscreen test checks exactly that: 确定, and 是 and 否, plus a caption that isn't cut off.